In the join dialog, a destination path that the program fills in can lose its exact bytes once it goes through the text field. File names that are not valid in the display encoding then point to the wrong file. The dialog should keep the exact path the program chose for as long as the field shows it unedited. Dropped paths that arrive as byte strings should also be accepted without conversion loss.

Today the destination lives only in the QLineEdit destination_, so any path the program fills in is turned into a QString and read back from the field. That round trip is probably lossy for byte sequences that do not decode cleanly, so the join may write somewhere other than where it should. The same risk applies to addDroppedPaths, which only takes a QStringList. I want to store the std::string the program set in destinationShown_ through a setDestination helper. destinationPath() then returns those bytes when the field still shows that exact text, and falls back to the field text once the user edits it. I prefer this to encoding tricks on the QString because the rule stays simple: what the user typed wins, and what we set stays untouched.

I also add an addDroppedPaths overload taking std::vector<std::string> so callers that already hold raw paths skip QString. Every spot that currently writes or reads destination_ directly needs to go through the new helpers. A test should set a destination with invalid-UTF-8 bytes and check that destinationPath() returns them unchanged. It should also check that an edit to the field replaces them.